When a remote listing fails, the note printed to stderr repeats the address exactly as typed, password included. Addresses whose path, user name or password hold a CR, LF or NUL are also passed on to the server, where the break ends the protocol line early. Passwords should be masked in such messages, and an address with such characters should be refused before anything is sent.

The URL module can canonicalize and split an address and percent-decode a path. It cannot mask a password in the raw typed text, and it cannot tell whether a piece holds a line-ending byte. For the masking I work on the text as typed, not the canonical form, so the message still looks like what the user entered. I take the authority as starting after "://", or at 0 if that is missing, and ending at the first '/', '?' or '#'. The user part ends at the last '@' before that end, because a password may contain '@'. I mask from the first ':' after the start up to that '@'. If there is no '@' inside the authority, or the colon comes after it, the text comes back unchanged, so "host:port" is left alone.

For the line-break test I search CR, LF and NUL, building the set with an explicit length of 3 so the NUL counts. The path is checked after percent-decoding, because %0D%0A is what reaches the server. SplitAddress calls the string overload on the chosen user and password, so the check also covers credentials taken from Settings. Tests should pin down passwords containing '@', URLs without a scheme, a port with no credentials, and encoded CR LF in the path.